The startup probe's idle measurement reports a wake-ups-per-second figure that is always inflated. Even a perfectly quiet application shows a nonzero rate. The number should reflect only wake-ups the application causes while idle, so that a truly idle app reads zero.

StartupProbe::idle counts wake-ups in m_wakeups: whenever the process comes out of a blocked state, the counter goes up. The wakeupsPerSecond lambda takes a snapshot from before the span and returns (m_wakeups - before) * 1000 / ms. The span ends when the probe's own timer fires, and that firing is a wake-up, so every measurement includes at least one event the application did not cause. A fully idle app therefore never reports zero, and a short span makes the bias worse.

The simplest fix is to subtract that one known wake-up inside the lambda and clamp the result at zero with std::max<qint64>, which needs <algorithm>. A comment should explain why one is taken off. I prefer this to changing how the counter is kept or skipping the timer's own wake-up in the blocking hook, because those approaches would tie the counting to which timer woke the process. The clamp matters in case the final wake-up is somehow not counted, because then the difference could be zero and the subtraction would give a negative rate.

A test should pin down that an app with no other activity reports exactly 0. It should also check that one extra wake-up in the span gives 1000 / ms.